Connections to PostgreSQL and MySQL can only be made directly to the database host. Many databases sit behind a bastion and are reachable only over SSH, so users cannot reach them from the app at all. Users want to turn on SSH for a saved connection, giving an SSH password or a key passphrase that is stored encrypted like the database password. The database connection should then run through that tunnel. When the adapter closes or is destroyed, the tunnel should close too and leave nothing open. If connecting fails, the SSH server's reason should be reported.

Today `MySQLAdapter` holds only a `MySQLPool` and the `TimeColumns`. Both its destructor and `Close()` call `pool_->Close()`, and `Close()` also logs a line before it. `NewMySQLAdapter` takes a DSN and the TLS files, parses the DSN, and pings through the pool before it returns the adapter. The factory is being taught to open an SSH tunnel and to point the DSN's host and port at the tunnel's local end. What the adapter file needs is ownership of that tunnel, so that its lifetime matches the connections that run over it.

I pass the tunnel into `NewMySQLAdapter` as a `std::shared_ptr<SshTunnel>` and keep it as a member. It stays null when no tunnel is used, so a direct connection behaves as it does now. I could have the factory keep the tunnel alive beside the adapter, but `CreateAdapter` returns only the adapter, and its callers probably have no place to hold a second object. Putting it inside the adapter keeps the existing contract that on failure nothing stays open. The order of teardown matters. The pool's connections end by talking through the tunnel, so the pool has to close first and the tunnel second. I put that order in one `CloseAll()` helper, which both `Close()` and the destructor call, so the two paths cannot drift apart. Calling `Close()` and then destroying the adapter runs `CloseAll()` twice. That is already true of `pool_->Close()`, but `SshTunnel::Close` probably needs a look to confirm a second call is harmless.

`PostgresAdapter` gets the same change, and the factory's `Finish` reports the tunnel's forward error when connecting fails. A test should create an adapter with a tunnel and check that closing it also closes the tunnel, after the pool. It should also check that destroying the adapter without an explicit close does the same, and that a null tunnel still closes cleanly.